Skin images can only be GIF files today. A skin image, or an image placed in a palette, that is a PNG or a JPEG fails to load and is treated as unreadable. These images should also accept PNG and JPEG files, so that users are not forced to convert everything to GIF first.

This file loads skin images and scales them through find_or_prepare, which calls load_gif and caches the result by name and size. draw_skin_image_centred first measures the file with probe_gif_size and gives up when either side is zero. Both calls understand GIF only, so a PNG or JPEG skin image loads as nothing and measures (0, 0). The fix is to swap them for the format-neutral load_picture and probe_picture_size. These tell the kind of file from its first bytes and keep to the GIF reader's size limits. The buffer layout and the gif_size result stay the same, so the cache, scaling and centring code need no change.

The centring depends on the probe and the load agreeing on the size. The picture header promises that a file that loads always measures as it loads, but a damaged file can still measure and then fail to load. In that case find_or_prepare returns nullptr, and the caller after it still needs a look to confirm it handles that. The palette, GIFIN and the command-line checks make the same swap. A test should draw a PNG and a JPEG skin image centred in a box and check where they land. It should also check that a file with an unknown first few bytes gives false.